The installer ignores a stop signal from the platform. When one arrives mid-run, extraction and the control-file loops carry on, and the run does not end as a cancel would. Separately, rebootNeeded is raised as soon as a locked file gets a waiting copy, even when that copy is thrown away with an aborted or failed cabinet. The run then asks for a restart that has nothing to do. A stop should end the run like a user cancel, and a restart should be requested only for replacements actually scheduled.

Today the cabinet callback and IterateCabinetForInstall check only abortRequested, which is set only when the status dialog reports a cancel. A platform stop never reaches these checks. I want one query, Aborting(), that folds platform().stop.Requested() into abortRequested and returns it. Every abortRequested check then uses it: the callback, the post-extraction cleanup branch, ExtractCabinet, the preinstall check in RunStages and the XPath loop. Keeping abortRequested as the recorded state is better than checking the stop source at each site separately. That way, once a stop has been seen, later code that reads the flag agrees with the earlier checks. In the extraction loop, a stop then returns kAbort with kErrorCancelled. In the iterate wrapper, it removes the waiting files, exactly as a cancel does.

The reboot flag is set in PrepareExtractionTarget when a locked file gets its waiting twin. That happens before we know the cabinet will finish. If extraction fails or aborts, the twins are deleted but rebootNeeded stays true. I move the assignment after UpdateReplacements succeeds, and only when scheduled is non-empty, so it means "a replacement was scheduled and kept." The existing test AReplacementWaitsForTheWholeCabinet has to flip to expect rebootNeeded false after a failed extraction. A test should also confirm that a successful cabinet with a locked file still sets it.